The SGI, PIC and RLA readers and writers each describe their file header twice, once when packing and once when unpacking. Every offset is written out in two places, so a fix to one side can miss the other and make a header that does not read back. The writers also each repeat the same failure handling: rejecting an image with no path or header, reporting a row that cannot be encoded, and reporting a failed file write. I want each header layout stated in one place and the writers' failure handling shared, with file bytes, messages and return values unchanged.

Today sgi_pack_header and sgi_unpack_header mirror each other by hand. One calls set_u16, set_u32, a direct byte store or memcpy at offsets 0 through 104. The other calls get_u16, get_u32, a byte read or memcpy at the same offsets. sgi_write guards against an empty path or a missing header, prints "  Couldn't encode line: %d" when sgi_encode_row fails, and reports when write_file fails. Each of those cases calls report_write_failure and returns 0. The PIC writer has the same three blocks almost word for word, and RLA's pack routine has its own offset constants and copy helpers.

My plan is to list the fields once, in a header_fields template that takes the header and a visitor and calls it with (offset, field) for each field. A shared FieldPacker writes each field big-endian by its type, and a FieldUnpacker reads it back. The template deduces a const SgiHeader when packing and a mutable one when unpacking. So the one list drives both directions, and the two can no longer disagree. I considered a table of offsets with pointers to members, but the fields have mixed types, from bytes and shorts to words and char arrays. Overloaded visitor calls handle that with no casts. Copying the struct straight into the buffer is ruled out by byte order and padding. The memset before packing stays, so the gaps between fields still come out zero.

The main risk is the field types. FieldUnpacker takes non-const references, so a field whose type is not exactly one of its overloads fails to compile. That is a loud failure, and I can live with it. FieldPacker takes values, though, and a field of a type such as long would be ambiguous, or could be written at the wrong width. I need to check SgiHeader's declared types against the old calls: magic and the sizes were written as 16-bit, storage and bpc as single bytes, and pixmin, pixmax, dummy and colormap as 32-bit. imagename must stay a char array so it is still copied whole, terminated or not.

For the writers, I'll add shared helpers beside report_write_failure. writable covers the path and header check and reports when it fails. encode_failure prints the line message, reports, and returns 0. finish_write writes the file, reports on failure, and returns 1 on success. sgi_write then reads image->path directly. The PIC and RLA writers switch to the same helpers, and RLA's offset constants and copy_out/copy_in go away.

Tests should pin the packed SGI header byte for byte at each offset for a known header, and check that packing then unpacking gives back identical fields, imagename included. For the writer, an empty path should still return 0 with the failure report. A successful write should produce the same file as before.